Layer sampling is slow on wide rows. When masks cut rows into many short spans, the layer sampler copies each span in plain scalar code, while the row writers already get wide-vector builds for this. Layer sampling should get the same vectorized treatment, to speed up compositing of large canvases.

Copy handles spans of 256 or more pixels with memcpy, and shorter ones with an inline loop. That loop is meant to be vectorized in whichever function it is inlined into. The comment above Copy says the wide-vector builds exist only where the row writers are built for them. Sample, which produces row y of a layer over columns [x0, x1), has no such annotation. So when Copy inlines into it, the inlined loop is compiled for the baseline target only. I'll mark Sample with MORVANE_VECTOR_CLONES, the same macro the row writers presumably use, rather than writing manual intrinsics or calling memcpy for every span. Small spans are the whole reason for inlining, and per-span call overhead is what the code avoids.

I'll also widen the comment so it names layer writers too. The macro should already be defined and included where the row writers use it, but I still need to check that. A test should check that Sample's output is identical across clone targets. It should cover short spans and spans at or above 256 pixels, and the exact boundaries where x0 equals x1.